Processing errors on the audio thread never reach the host as failures. The plugin_process entry point hands back whatever status the audio processor returns. Failures inside processing should be reported as plugin errors. Unexpected faults should be logged and treated as a panic, so problems are visible and contained.

Today plugin_process checks that the process argument is non-null, reporting a null_argument error otherwise. Then it returns instance.audio_processor->process(*process) directly. Nothing lets the processor say that it failed. The processor is now getting real parts: the field store, the parameter queue consumer, tempo, and the shared flags. That gives it real ways to go wrong, and it has to be able to tell the shell about them. Exceptions would be wrong on the audio thread, so I pass an out-parameter error record into process. The record holds a text pointer and an unexpected flag. A text pointer avoids any allocation when things go right.

If the text is null, the status passes through unchanged. If the flag marks the error as unexpected, I log the text at Error level under "vesk_plugin::plugin" and return PluginError::panicked(). Otherwise the text becomes PluginError::own(error.text). The header needs the error type and the new process signature. Tests should cover all three paths: plain success, an expected error that keeps its message, and an unexpected error that logs and reports a panic.